Opening a log with a very large chat makes the window stall. The "Чат" page builds every row in one go, on the interface thread, the first time it is shown, and for tens of thousands of lines the window freezes while that happens. The rows for a big chat should be ready, or nearly ready, by the time the user opens the page, without blocking the window. The grid should end up exactly as it would have been built at once. That means the same rows, the same fitted column widths and a working copy action. Lines that a followed log appends during the work must not be lost. Rows from a log that has since been replaced must never appear.

Today ChatPage::OnLogLoaded only builds when the page is visible, and BuildChatGrid fills the model from state_.log.chat_lines on the interface thread while the model holds no messages. That is cheap for a few thousand lines. For a big chat it stalls the window, either on open if the page is up or on the first showing. The cause is simply that the parse runs on the GUI thread.

I could slice the work with a timer on the GUI thread. But the whole cost is BuildChatRows over a vector of views, which doesn't touch Qt. So running it on a thread of its own is simpler. I'll give the page a threshold, kBackgroundLines at 20000, and a setter so tests can force the background path with tiny logs. Above the threshold, OnLogLoaded starts the build even when the page is hidden, so the rows are probably ready when the user clicks. BuildChatGrid also starts the build rather than parsing inline, and leaves the grid blank until the rows arrive. The thread takes its own copy of the views and a copy of the buffer handle to keep the text alive. When it finishes, it posts the rows back with a queued invokeMethod. OnRowsBuilt then sets the model, shows the copy action, calls BuildChatGrid if the page is visible so the widths get fitted, and emits rowsBuilt.

Stale results are the main hazard. I'll tag each build with state_.generation and keep pending_ and pending_generation_. OnRowsBuilt ignores anything whose generation doesn't match both the pending one and the current state. OnLogCleared and OnOpenStarting call DropRowsBuild so that rows don't land in a cleared grid or in one set aside during an open pass. StartRowsBuild returns early if a build for this generation is already pending, so that a load followed by a show doesn't start two builds.

Followed logs grow while the build runs. OnLogGrew sees a model with no messages and adds nothing. So the build records how many lines it parsed. On arrival, OnRowsBuilt parses the tail from that count to the current end and appends it.

Thread lifetime matters too. Each jthread goes into builds_ together with a shared atomic done flag. Finished builds are erased, and so joined, at the next start. The remaining ones join in the destructor, which I'll now declare out of line. The lambda captures `this`, and the invokeMethod targets the page. Joining in the destructor means the thread can't outlive the page. A queued call is bound to `this` as its context, so it is probably dropped when the page goes.

For the tests I first want equivalence. The same lines built at once and built in the background should give identical rows() and an identical width for column 0, with the copy action visible. The page starts building while hidden and reports building() before the rows come. Then the appended-line case: a reserve keeps the views valid, a line is pushed while building, and four rows with " four" last are expected. Then the dropped-load case: a second load with a bumped generation replaces the first. The old storage has to be moved aside, not freed, because the earlier thread still reads it. After that I expect exactly one rowsBuilt even after a short wait, and only the new rows.